The sync-scheduling test fixture is wordier than it needs to be. It builds its EngineConfig field by field in SetUp and sets the BRINDLE_TEST_ACCOUNT variable there too. The serveUntil and ended helpers use hand-written loops and counters for simple jobs. I'd like the fixture tightened so that each member and helper says what it is at the point where it is declared, in line with the other engine test fixtures being tidied alongside it. Behaviour and coverage must stay exactly the same: same config, same 30-second deadline, same counts.

Today SetUp clears the keychain cache, then calls env.set to unset BRINDLE_TEST_ACCOUNT. It default-constructs an EngineConfig and assigns folder, stateDir and deviceName one by one before creating the engine on the test loop. serveUntil runs a while loop against a 30s steady-clock deadline: it drains the loop, checks done(), and sleeps 1ms. ended() counts published states whose kind is not Kind::syncing with a manual accumulator. None of this is wrong. It is just more ceremony than the intent needs.

I'll initialise the ScopedEnv member directly with the variable name and std::nullopt, so the environment is fixed where the member is declared. That relies on ScopedEnv having a constructor that takes a name and an optional value, which I still need to check. Because env is a member, it is constructed before SetUp runs, as it is now. The config becomes a designated-initializer aggregate. Designators must follow declaration order, so folder, stateDir and deviceName must be declared in that order in EngineConfig. The other fixture builds it positionally as folder, stateDir, deviceName, progressSeconds, remoteBase, which is consistent with that.

serveUntil becomes a for loop with the deadline in the init clause and the sleep as the increment. The body drains and checks done() using the comma operator. The order stays drain, check, sleep, and it still returns false on timeout. ended() becomes std::count_if, which needs <algorithm>, and it returns the count as size_t, which matches the old return type. No new test is needed. The existing scheduling tests should pass unchanged, and that is the check that nothing shifted.